When the page header and footer leave too little room for the body, the error message often misleads. It blames whichever field in those bands has the longest value, even when that field's text is not what makes them tall. It always says "页眉和页脚", even when only one band exists. Its percentage ignores the spacing and can round down to 75%, which contradicts "不到四分之一页". It always tells the user to use a template that drops the field from the header, even when the field sits in the footer. The message should name the real cause: the band, the field or the fields.

Today `TooTallReason` walks the cell sources of both `ph` and `pf` and keeps the field whose current value is longest. It never asks whether that field matters. If the bands are tall because of fixed text, fixed heights or images, the user is still told to shorten some long value, and fixing it changes nothing. The share is `(ph.height + pf.height) / content_.height()`. That leaves out `tpl_.pageHeader.spaceMm` and `tpl_.pageFooter.spaceMm`, even though those spaces also eat into the body. It is printed with zero decimals and capped at 100, so a share just over the limit can print as "75%". The wording is also fixed: it always says "页眉和页脚" and always says "页眉里不印它".

The honest test for blaming a field is a counterfactual: lay the bands out again with that field's value emptied and see if the body then fits. I want that check to use exactly the rule the refusal uses. So I will pull the room calculation into `BodyRoom`, which includes the spaces and only counts a band whose height is above zero. `BodyFits` then compares that room against `content_.height() * kMinBodyShare`. `FrameHeights` re-runs `LayoutGrid` for both grids with a given value list. Measuring text length alone would be guessing. Actual layout is what the refusal is based on, and the cost is one layout per printed field plus one with all of them emptied, paid only on the error path.

The decision runs in stages. First I collect the fields that actually print text: non-empty, in range, and recorded once each, noting whether they appear in the header, the footer or both. If emptying all of them still does not let the body fit, no field is to blame. In that case I name the bands with their heights in millimetres and say which one to shorten. If emptying all of them does fit, I try each field alone and blame the longest one whose removal suffices. The advice then names the band or bands that field prints in. If no single field suffices but together they do, I list all of them with their lengths.

Several details need care. When there is no header, or no footer, the band word has to drop it, both in the share sentence and in the heights. When the bands alone exceed the content height, no percentage makes sense. There the message should say the bands are taller than the type area, not give "100%". Otherwise the percentage needs as many decimals as it takes to read above 75, stopping at three. The advice for the bare-band case should name whichever band is at least a quarter on its own. When neither is, it names the larger one, with ties going to the header. A null `values` pointer skips straight to the band advice.

Because the "taller than the type area" wording drops "正文不到四分之一页", the test that compares a frame's refusal with the layout's refusal must check for "报表印不下" instead. Both paths still have to produce the same string. Probably other tests or callers match the old phrasing as well, and they need a look.

Tests should pin each branch. One long field in the footer should be blamed with "页脚" in the advice. Fixed-height bands with a short field should produce only band heights and "改矮". Two fields that must both be shortened should appear in the joined list. A header alone should never be called "页眉和页脚". A share just above 75% should print with enough decimals to read above 75. Bands taller than the content height should get the "比版心还高" wording.